Row writes today can only replace a whole row of a Kasa image. Callers that change just a span of pixels have to rewrite the entire row, which risks touching pixels they did not intend to. We need a way to write only columns x0 through x1 of a row from the usual machine-order row buffer. Every other pixel, and the row padding, must stay exactly as stored.

Today the header offers ReadRow and WriteRow, and both work on the whole row. For 16-bit images, WriteRow swaps the buffer into the store's order, writes, and swaps back. A caller who wants to change a few columns has to push the full row back. I'll add a templated WritePixels that takes the same buffer layout ReadRow fills, where pixel x starts at sample x * spp. For 8-bit, it passes the offset pointer to Put24bitHorLine for Rgb24 and to PutGrayHorLine otherwise. For 16-bit, it swaps only the span's samples, calls PutHorLine, and swaps them back. That leaves the caller's buffer unchanged and avoids swapping the whole row. The caller must ensure 0 <= x0 <= x1 < width, and I'll write that contract into the header comment.

A test should cover every image type. It should check that columns outside 1–3 of row 1 keep their old values, that row 0 and the padding bytes do not change, and that the 16-bit buffer comes back in machine order.